The two fast-payment (FPS) driver methods, PayFPS and GetQRCodeFPS, each read and write the same block of parameters separately. That block is amount, receipt number, RRN and lifetime going in, and receipt number, RRN and the merchant/response/operation answer coming back. The copies are line-for-line identical, so any fix to the parameter layout or conversion has to be made twice and can drift between the two. I want that shared handling to live in one place, with each method keeping its own device call and its own extra outputs. Parameter positions and the values returned to 1C must not change.

Today PayFPS and GetQRCodeFPS both declare the same five locals inside their RunReported lambda. Amount comes from ReadAmount(Params[0]). ReceiptNumber and Lifetime are V8AsInt of Params[1] and Params[3]. Rrn is V8AsWString(Params[2]), and there is an empty TFpsAnswer. Each passes these to its FDevice call inside RunThenWrite. On the write side it sets Params[1] to the receipt number and Params[2] to the RRN, then calls WriteFpsAnswer(Params, 4, Answer). After that the two methods differ. PayFPS writes the receipt into Params[7]. GetQRCodeFPS puts QRCodeData into Params[7] and the receipt into Params[8].

The duplication exists because both methods share the first seven parameters and nothing ties them together. I plan a small private struct, TFpsPayment, declared in the class header next to TFpsAnswer. It holds Amount, ReceiptNumber, Rrn, Lifetime and an embedded TFpsAnswer. Two helpers go with it. ReadFpsPayment is a static function, because it touches no member state, and it builds the struct from Params[0..3] with an empty answer. WriteFpsPayment writes Params[1], Params[2] and then the answer at offset 4. I could instead pass the four fields as separate out-references, or build one helper that also does the device call and the receipt. But the device signatures differ (GetQRCodeFPS takes an extra QR string), and so do the trailing parameter slots. Putting those in a shared helper would need a callback or a flag, and that reads worse than two short explicit calls. So the helpers cover only the common prefix, and each method keeps its own FDevice call and its own trailing writes.

Order and mutability need care. The device calls take ReceiptNumber and Rrn by reference and may change them, so P must be non-const and the fields must be plain members, not const ones. WriteFpsPayment then writes back what the device left. Amount and Lifetime were const locals before; in the struct they are mutable, but nothing writes them. The aggregate initializer has to follow the field order exactly, with {} for the answer. ReadFpsPayment takes const V8Variant*, so V8AsInt, V8AsWString and ReadAmount probably accept const references. I should confirm that before building.

The header needs the struct and the two declarations. Nothing outside the class sees them. Other FPS methods that start with different parameters, such as refunds or status queries, keep their own handling. They may use the same layout and could adopt these helpers later, but that still needs a look.

A test should pin down the outputs for both methods. It should cover a successful call where the device changes the receipt number and RRN, checking that Params[1] and Params[2] carry the new values and that Params[4..6] hold the answer. It should also check that the receipt lands in Params[7] for PayFPS and in Params[8] for GetQRCodeFPS, with the QR text in Params[7]. A failing device call should still take the same RunThenWrite path as before.